The test suite is slower and more repetitive than it needs to be. Several tests each wrap a raw workbook stream into an .xls container by hand, and some cases check behaviour that other tests or the peer comparison already cover. The suite should be trimmed so it runs faster and is easier to maintain, without losing any coverage.

In this records test file, WriteCrafted builds an OLE container by hand. It calls NewWorkbookContainer, assigns the crafted stream to ole.workbook, runs BuildOle into a byte string with an EXPECT_TRUE, and then writes the bytes. The chooser test builds a container with similar lines, and so does the damaged-workbook test, on a container it reads with ReadOle. I'm adding a shared test helper that turns a stream into .xls bytes, XlsBytes, and using it in each of these places. WriteCrafted then becomes a single WriteBytes call. The helper still uses EXPECT_TRUE on BuildOle, so a container that fails to build is still reported.

In NumbersShowAsASpreadsheetShowsThem, the checks for whole numbers, negative zero and 1e20 repeat readings that the earlier tests and the peer comparison already make. I'm dropping those checks and leaving a comment that says where they are covered. The cases nothing else exercises stay in the test: 0.1+0.2 showing as "0.3", the fifteen-digit integer, and infinity giving "#NUM!". After this I should confirm that the earlier tests really do read -0, 1/3 and 1E+20. If they don't, the comment would be wrong.